Exporting a collection with many pictures is slow: the pictures' Base64 text makes up most of the output, and it is produced one record at a time while the rest of the export waits. The export should do this work alongside reading the following rows, without holding an unbounded amount of pending work or memory. The file it writes must stay byte for byte what Qt's XML writer would produce, including when a collection has far more pictures, and far more picture bytes, than can be in flight at once.

The test exportBytesAsQtWriterLaysThemOut currently runs four data rows that toggle equipment, documentation, routines and pictures over a small fixture. It has escaped characters, characters beyond 16 bits and pictures of every length modulo three, but only a handful of them. Once the export makes picture text on other threads and queues it, with a cap on how many pieces and how many bytes are pending, those rows never fill the queue. The branch where writing has to wait for the oldest piece would go untested, and that branch is where an ordering mistake would show up.

So I am adding a manyPictures column. The existing rows get 0, so their fixtures stay exactly as they are. A new "many pictures" row inserts 150 equipment records after the medias are cleared. Their pictures grow with the index, built from the png bytes plus padding of a varying letter, so the run goes past both the count bound and the byte bound. Every fifth record at position 3 holds ImportRules::placeholderPicture(), which the export must drop, leaving a pending piece that is empty. Position 4 holds an empty QByteArray, so some records have no picture and no piece at all. That mix checks that the text written before each piece keeps its place whether or not a picture follows.

The names are zero-padded ("Image 000" and so on), probably so they sort in insertion order if the export orders records by name. Apart from the extra column and the insert loop, the rest of the test stays as it is and probably still compares the export against Qt's writer. What the test has to pin down is identical bytes across a long run of queued pieces. The import side is moving onto the same shared pool helper, and I still need to check that its tests cover that path.